When a host starts the engine with SIGCHLD set to be ignored, running an interpreter child no longer reports its exit status. The system reaps the child itself, so waitpid fails. The engine should still wait for the child and report its real exit status and output, whatever disposition it inherits.

Right now run_interpreter opens its pipes, starts the child, and later waits for it, taking whatever SIGCHLD disposition the process inherited. If the host has set SIGCHLD to SIG_IGN, POSIX lets the kernel reap children automatically. waitpid then never reports the child, so we can't produce a ChildOutput with a meaningful wait_status. The fix I want is to check the current disposition with sigaction at the start of run_interpreter, before any pipe or fork. Only if the handler is SIG_IGN do I put it back to SIG_DFL. A host that has installed a real handler keeps it. I only reset the disposition and don't block the signal or install a handler, because the default is enough to keep children waitable and changes the least process state.

The test needs to ignore SIGCHLD without leaking that into the rest of the suite. So it forks, and in the child it sets SIG_IGN, runs a script that prints "out" and exits 3, and turns the result into its own exit code. The parent waits and asserts the helper exited 0. That pins down both the status and the captured stdout. This test needs unistd.h for fork and _exit.